When a self-owning control's window is created with a creation parameter that happens to be set, the control's class may take that pointer for its own object and later delete it. The control should ignore such a parameter, make its own object, and free only that.

The existing test makes a KolvaneSelfOwned control with no creation parameter. It checks that the control answers kAnswer with 7 and that SelfOwnedControl::alive returns to 0 after DestroyWindow. What it does not cover is a caller passing something in lpCreateParams. The creation path probably treats a non-null parameter as an object handed over by the caller, the way dialogs and owned windows receive theirs. For a class that deletes its object on destroy, that would put a pointer it does not own into GWLP_USERDATA and free it later. I still need to check how the creation hook decides between a given object and one it makes itself. The fix should be that a self-owning class always makes its own object and never adopts the parameter.

The test extends the same case. It creates the control with the address of a local int as the parameter and asserts that the window is made. It then checks three things: GWLP_USERDATA does not hold that address, alive is 1 (so the class made a real object), and alive drops back to 0 after DestroyWindow. The last check shows that only the class's own object is freed.